When a streamed zone loops with a crossfade, the fade a listener hears depends on how the stream buffer happens to be cut. Each piece of loop written into a buffer (the stretch up to the loop end, each whole pass, and the leftover at the end) gets its own blend starting from that piece's first frame, and the leftover gets none. So the same loop frame comes out differently from one pass to the next, and the fade jumps at piece and buffer edges. The crossfade should belong to the position in the loop, so every copy of a loop frame sounds the same.

Right now the stream buffer fill treats the loop in pieces. The Zone tests spell it out. In TheThreeHundredFrameBufferOfTheLoopExample, a 300-frame buffer from frame 950 on the loop 1000..1100 holds a 150-frame head (950..1099), a 100-frame pass and 50 leftover frames. The head is blended whole, with its midpoint near 0.5 times (950 + 75). That means frames 950..999 are faded even though they sit before the loop. The leftover 1000..1049 comes out untouched. LoopEndsBlendIntoTheFramesBeforeTheLoopStart shows the same thing: the 1000-frame head from 11000 fades toward 9000 + i with weight i / 1000, the pass fades with weight i / 2000, and the 1096 frames after them are plain file frames.

The cause is probably that the fill computes the blend weight from the offset within the chunk it is copying, not from where that frame sits in the loop. Because of that, the result depends on where the stream started and where the buffer ends. It is also wrong at the buffer edge. When a buffer ends partway through a loop pass, the frames it holds at that point should carry the fade, and the next buffer should go on with the rest of the fade. The current fill leaves that tail unblended, so the fade jumps when the stream moves to the next buffer.

What I want is a blend that is a function of the loop frame index alone. When the crossfade is at least the loop length, the whole loop fades: loop frame i mixes toward the frame one loop length earlier, with weight i / loopLength. When the crossfade is shorter, only the last crossfade frames before the loop end should fade, again keyed to their loop position. Frames before the loop start get no blend. The piece that is being copied, whether head, pass or leftover, should only decide which loop frames to write, never how they are weighted. I could patch the weight per piece instead, for example by giving the head an offset. But that keeps three code paths that must agree, and it still needs the leftover handled. One per-frame rule is simpler and makes agreement hold by construction.

There are edge cases. The loop start can lie below the crossfade, as with 1000 against 4800. Then the source frames before frame 0 are silence, and the loop fades toward zero. Loop frame i then becomes (1 − i/100) of itself, so values[75] is about 0.75 × 1025 and values[299] is about 0.51 × 1049. The sixteen-bit and float paths must both follow the rule. With no crossfade, nothing changes: 950..1099, 1000..1099, 1000..1049.

For the tests, I'll rewrite both expectations. Key comparisons are the unblended pre-loop frames (values[49] is 999, values[50] is 1000), the near-silent loop end (values[149] under 15), and the blend values at chosen loop frames in the head, the pass and the rest. The strongest check is that every copy of a loop frame is exactly equal. Head against pass, and rest against pass, should use ASSERT_EQ over every frame. That is the invariant this work is about.

Other tests probably need a look too. Any voice test that compares a streamed read against a memory reference around the loop end should now agree frame for frame, since both paths use the same loop-indexed blend.